The batch operation page is an empty placeholder. It shows a title and nothing else, so a user can neither pick devices nor run anything on several of them at once. It should become a working page. A check-box tree lists the found devices and can be filtered by IP. Five operation panels cover upgrade, configuration, password, port and reboot. Each device's result is written into its own tree line, and a message reports the end of the batch. While a batch runs, the rest of the tool must refuse other actions so the device records stay valid.

Today CDlgOperate only owns a QLabel. It sets that label's text to "menu.Batch_Operate" and paints a white background. OnRelayout is empty, and the page takes nothing but a parent. It never reports itself busy, so nothing else in the tool waits for it. To make it real, the page needs the device session, a login prompt for the batch login, and something that runs batches off the window thread. The constructor therefore grows a DeviceSession reference, an ILoginPrompt, and an options struct carrying the port defaults, the watchdog period and an optional SDK table. Tests can then inject the simulated SDK and a short watchdog.

The batch engine reports from worker and event threads, so I don't want the page touching Qt items from there. A BatchRunner owned by the page brings reports back to the window thread as signals: DeviceReported, BatchEnded, PortsChanged and Idle. The page only maps a DeviceEntry pointer to its tree item through a QHash and writes ReportLine's text into it. If the item is gone because a FIND happened after the batch started, the report is dropped. I considered letting each panel talk to the engine directly, but routing everything through IOperateHost keeps one place that gathers the ticked devices and one place that owns the busy state.

The tree holds one root item, "tx.Device_list", with a checkable child per device. Each child stores the DeviceEntry address in UserRole. OnSearchStart has to clear m_items before the session empties its table, so no item points at freed records. Rebuild reuses it, then walks m_session.Devices(), optionally filtered by a substring of the IP. Tick propagation has two traps. First, my own setCheckState calls re-enter itemChanged, so an m_settingChecks guard stops that. Second, a text change on the root must not push its state down to the children, which is why I remember m_rootState and only propagate when the check state really differs. The root becomes checked only when every child is checked and there is at least one child. Text updates from reports and network changes run under a QSignalBlocker.

FIND with empty text does nothing. FIND and ALL both refuse with "info.Configuring_wait" while the runner is busy. After a FIND, m_showsAll is true only if the filtered list still holds every device. ALL is a no-op when the full list is already shown.

RunBatch collects the checked children and shows "msg.Sel_dev_first" if none are checked. It then resets any line still showing an earlier result back to the plain IP and clears processed. Next it registers the page as running with the session before starting. If Start fails, it unregisters only when the runner no longer holds records, since a running upgrade still needs them, and shows the wait tip. Idle unregisters the page, and so does the destructor, so a destroyed page never leaves the session locked. A completed batch shows "info.operate_completed"; a cancelled login shows nothing extra.

Layout is fixed-coordinate: filter, Find and All across the top left, the tree below them, five tab buttons in the right frame, and the title plus panels from x 448. resizeEvent now calls OnRelayout. Tests should cover:
- root and child ticks, including FIND keeping or dropping ShowsAll
- panel input checks refusing before any batch
- a reboot batch writing one line per device and exactly one completion tip
- a cancelled login ending the batch with earlier lines kept
- a port batch notifying the session, after which a network change resets the line to the new IP
- upgrades ending via the watchdog, or at once when every login fails